When a backup's image file can't be written because a file of that name already exists and nobody agreed to replace it, the message gives no hint as to why. On FAT or exFAT volumes, and in folders with case folding turned on, a file whose name differs only in case counts as the same name, which is a confusing reason for the refusal. The messages should mention this, but only when the folder really does fold case.

Today the backup's moveChunk logs a warning when writing the image fails with EEXIST, saying the name is held by a file nobody agreed to replace. It stores the failure, but the status records nothing about the folder. The texts therefore cannot say that the clash may be with a name differing only in case. I want a platform check, foldsCase, that takes the held folder and the mount table path, next to findDeviceHolding. The backup sets a new status flag from it only on EEXIST.

For FAT and exFAT, the folder's st_dev is matched against the mountinfo entries, and the entry's type is accepted only when it is vfat, msdos or exfat. Fuseblk and fuse.vfat are rejected because the listed type is not one of these, even though they may be FAT underneath. An entry for a different device with a FAT type must not count. Otherwise, the check reads the folder's inode flags through FS_IOC_GETFLAGS and looks for FS_CASEFOLD_FL. It passes a zeroed long, because file systems may write only an int. A folder that isn't held, or a failed stat, open or ioctl, returns false.

The test should pin down the following. vfat, msdos and exfat on the folder's own device fold case, including when an unrelated ext4 line comes first. Ext4, fuseblk, fuse.vfat, a FAT entry on another device and an empty table do not. A missing folder gives false. The test folder has no casefold attribute set, so the fallback stays false. The texts that read the new flag still need a look.